Finding all history records for one key gets more expensive once the logger's history stops holding a live, reference-counted object per record and builds records on demand instead. The key search only needs each entry's key and second of day to decide and to date a match. It should build a full record only for entries that actually match. It should keep returning the same records with the same times as today, and cope with a record that cannot be produced.

Right now CKeyRecords::Fetch walks back from m_ullNext and calls view.At for every entry. It treats the result as a raw CInfoContainer pointer, compares Key() against m_ulKey, and on a match calls AddRef and wraps it in a TInfoPtr. Start reads the newest entry's SecondsOfDay through view.At. TimeOf does the same for each matched sequence. All of this assumes the history holds a live object per sequence. With the history moving to a compact store, view.At will probably hand back an owning TInfoPtr built on request, so going through it for every scanned entry would create and throw away a record for each non-matching one. The manual AddRef would also be wrong on an owning pointer.

So I'll compare the key with view.Key(m_ullNext) and only then call view.At, moving the returned TInfoPtr straight into m_bite. Start and TimeOf only ever need the second of the day, so they read it with view.SecondsOfDay and build nothing. I need to check that the view really offers those field reads. At may return an empty pointer if the record can't be produced, so the new code skips that entry. The m_bDone and index stepping stays exactly as it is, so the scan carries on either way. A test should pin down four things: matches come back newest first with the same millisecond times as before; non-matching entries never produce records; an empty At result is skipped without ending the scan; and the walk still stops at index.First().